Saving data files is not all-or-nothing: if one write fails partway, the drug database and class list can end up out of step. Errors are also bare system reason strings that do not name the file. Both files should be replaced together or not at all, and errors should name the file.

Today FileSystemOps::WriteNewFile and Rename report failure as an optional string built from strerror or an error_code's message. Those strings are then glued to paths by each caller. To write several files as one unit and build messages in one place, the low-level operations need to report a std::error_code instead. FailingFileSystem in this test overrides both, so its signatures must follow or `override` stops compiling. It returns std::errc::no_space_on_device and permission_denied instead of hand-typed text. It keeps its half-file behaviour by calling the base WriteNewFile on half the bytes and dropping that result. A (void) cast makes the drop deliberate.

StoppingFileSystem in the hostile-settings tests needs the same treatment. Its read-only-folder test should pin the full message: path, "cannot be written", reason. Tests here should still check that a failed write or rename leaves the earlier file intact and no stray half file behind.